The abandonment-model sums need ln Q(a+1, z), the regularized upper incomplete gamma, and Stirling's error term with full double accuracy. Today neither is available outside the blocking module: Stirling's error term is private there, and there is no upper-gamma entry at all. Both should be callable without losing digits in the far tail.

The blocking module's continuous(x, A) already computes ln B through ln Poisson(x, A) plus a correction, to about a rounding step. Since Q(x+1, A) = Poisson(x, A) / B(x, A), ln Q is just ln Poisson minus ln B by that same arithmetic. I'd rather expose that than write a separate incomplete-gamma routine, which would cost a second evaluation and might disagree with B in the last bits. I also return ln B alongside ln Q, because the caller corrects for the part of a and z below their doubles to first order through d ln Q / dz = -B. stirling_error lives in an anonymous namespace in the blocking source. I'll move it into teletraffic::detail unchanged and declare it in this header, since the caller's normalisation needs Gamma(a+1) through it.

Its accuracy note should carry over: a rounding step at whole x below 15, about 1e-15 elsewhere below 15, and from the asymptotic series above. Tests should check that exp(lnQ) matches an independent upper-gamma value for x, A > 0 across the tail. They should also check that lnQ - lnB agrees with ln Poisson, and that stirling_error is continuous at x = 15.